Our tests find their build artefacts and resources, such as the range server script, the old and new update app builds, the screenshots folder, translation catalogues, the terms document and the program binary, through paths fixed at compile time or through QFINDTESTDATA. That ties every test binary to the one build tree it was compiled in. We want each test to take these locations at run time from named environment variables, so the same binaries keep working when the harness or build layout moves things around.

Right now this update test starts the range server with python3 and a script path from QFINDTESTDATA("range_server.py"). It installs the old and new builds from UPDATE_APP_OLD and UPDATE_APP_NEW, which are probably compile definitions pasted in as literal paths. Elsewhere the same pattern shows up as QM_SCREENSHOTS_DIR, QM_TERMS_DOCUMENT, QM_TRANSLATIONS_DIR, QM_JAPANESE_CATALOGUE and QM_AUDREL_PATH. A macro freezes the path into the binary, and QFINDTESTDATA searches relative to the source and binary folders. Neither follows a different layout at run time. I'll add one shared helper, qmtest::pathFromEnvironment, in support/test_environment.h and have every test call it. I'll keep each variable name identical to the old macro, plus QM_RANGE_SERVER for the script, so reading the code maps straight across and the build only has to turn each definition into a test environment entry.

Other work follows from this. The CMake test setup, which I still need to review, has to export these variables for every test that reads them. Otherwise each test gets a bad path and fails in confusing ways at process start, at load or at save. So the helper should fail loudly when a variable is unset or empty rather than return an empty string that turns into a relative path. A test should check that the helper returns the variable's value and that a missing variable reports clearly which name is missing.